In the hidden-object room scenes, the open floor in front of the furniture is bare. Objects appear only on shelves, tables, rails and at the ends of floor bands. Some rooms, such as the drawing room, dressing room, attic and mirror room, should also have a handful of books or trinkets lying about the floor. That makes the rooms feel lived in and gives more places to hide things. These items must never appear over a cut-out.

Right now the only way to dress a room is dressSurfaces. It lines table tops and shelves with goods, hangs peg rails on wide walls, and puts a basket, sack or bucket at the ends of floor bands. Nothing fills the floor between those bands. I'm adding a helper in this header that scatters a given number of goods between a back row and a front row. Each item grows from size0 to size1 with depth, so farther ones come out smaller. I spread each item's depth by index plus a hash, which keeps them from clumping. Items are painted back to front so nearer ones overlap farther ones. A salt argument lets two calls in the same room use different seeds.

Any item whose box overlaps a cut-out is skipped, which matches the "nothing over a cut-out" rule. Width comes from a measuring pass through standing, and only then do I paint. The item is still registered as a decor when not painting, so the layout stays the same either way. A test should check that no scattered decor's box crosses a cut-out, and that the same seed always gives the same spots.